When the view dim amount glides toward fully undimmed or fully dimmed, the last small step is dropped as a "tiny change", so the view can stay slightly dimmed and never reach exactly 0 or 1. A request for either end should always land there.

The dim setter clamps requests to the 0 to 1 range and ignores any request that differs only slightly from the current value. That filter is useful in mid-range, but it also catches the final step of a glide. If the view sits at 0.003 and 0.0 is requested, the difference counts as tiny and is thrown away, so the view never becomes fully clear. The same happens at 0.997 going to 1.0. My fix is to always honour a request that, after clamping, equals exactly 0 or 1, and to apply the tiny-change check only to values in between. I prefer this to snapping every near-end value to the end, because that would hide real small values such as 0.003.

The test in VelkViewDim should cover both sides. From 0.01, a request for 0.007 is still ignored. A request for 0.003 is kept exactly as 0.003, with no snap. After that, 0.0 must land on 0, and from 0.997 a request for 1.0 must land on 1. The existing steps for clamping (1.5 and -2.0) and for ignoring tiny changes (0.002 and 0.998) must keep passing.